When the model process is killed by a signal (a crash such as an abort), the run still tries to load whatever reports it left. The user sees only a confusing "Unable to open output file" error for a half-written report. The run should stop with a clear message naming the signal, and load nothing. A nonzero exit status should be noted in the log.

Right now launch_model returns false when the launch itself fails, which is the "Process Cancelled/Error" path, or when load_outputs fails. Any process that finishes goes straight to load_outputs. A model that aborts mid-write leaves a truncated main report and no others, so the failure shows up as a missing-file error from the reader, not as a crash. The launch result already carries terminating_signal and exit_status. I'll check terminating_signal first: if it is nonzero, I log "The model was ended by signal SIGxxx (n)" and return false before loading anything, so context.record->modified stays unset. A half-cut report must not be treated as valid output.

For the name I'll use sigabbrev_np with "SIG" prefixed, and fall back to "signal N" when it returns null for an unknown number. That needs <cstring>, and <csignal> goes with it. A nonzero exit status alone is not treated as fatal. The model may exit nonzero yet leave complete reports, so I only note the status and still load. The crash test should pin the exact log text, "The model was ended by signal SIGABRT (6).\r\n", and confirm there are no output rows and no modified flag.